The address-book test for a failing source only counts a signal to check that the failure is announced once. It does not check that the user actually gets a desktop notification with the right text, or that the notification is withdrawn once the book syncs again. The test should check the real notification path, the same way the notices tests already do.

The notices test file keeps a small helper in an anonymous namespace: a QProcess subclass named Server. It runs the Python notification host on the session bus. Its read() pings the bus as a round trip, then reads whole lines into `calls`, with the JSON arguments of each Notify collected into `notices`. The address-book test, aFailingSourceKeepsItsRowsAndIsAnnouncedOnce, now uses a QSignalSpy on AddressBookSync::failedAnew. That only shows the signal fired. It says nothing about what the user sees. I want that test to drive the same server. Copying the struct would leave two copies that drift apart, so I'll move it into a shared support header as NoticeServer in the cwtest namespace. The notices test then includes that header, and its local struct and the DBus/JSON/QProcess includes it needed go away.

In the address-book test I start the server with "body" capabilities and wait for "ready". I install DesktopNotices as the sync notice sink, then fail two syncs. The calls should be exactly GetCapabilities and one Notify. The title in that Notify should be "Address book not synced", and its body the book's folder name, the error shown in the row, and the line about keeping the last sync's birthdays. After moving the folder back and syncing once more, the next call should be CloseNotification 1. The error string has to move out of the lambda so I can compare against it later.